The call manager's tests never check which call it treats as current when more than one exists, nor which call a refusal or hang-up reaches. A caller that only rings here should give way to a call the host places. Once that call is connected, a second caller, or the one still ringing, must not replace it, change its direction or connected state, or send the host any report. Rejecting or hanging up must act on the call in progress and leave the others alone. I want a unit test that fixes this behaviour so a regression shows up at once.

The fake call in the call manager tests answers true from `Reject` and `Hangup` and records nothing. It does record DTMF and media updates in vectors, but with refusals and hang-ups unrecorded no test can tell which call `rejectCurrentCall` or `hangupCurrentCall` reached. My first step is to give `FakeCall` two counters, `rejects` and `hangups`, which go up in those overrides and still return true, so nothing else that uses the fake changes.

The scenario I want to pin down is the one around it. A stray incoming call arrives first, and `hasLiveCall` stays false, because a caller that only rings is not live. Then the host places an outgoing call, `door`, which becomes `currentCall` and counts as live while it is being set up. After `OnCallConnected` for `door` I clear the reports, so that anything reported later is a leak.

For the events from other calls I use a table of lambdas, one per callback the manager takes: new call, ringing, connected, audio ready, DTMF, cancel, failed and ended. I run every row twice, once for a fresh `second` call and once for the `stray` that was ringing before. A table with `SCOPED_TRACE` names the failing event directly. Writing sixteen near-identical blocks would do the same job and be much easier to let drift out of step. After each event the reports must still be empty, `currentCall` must still be `door`, `callDirection` must still be 2 and `isCallConnected` must still be true. For the reports check I stream `seen.front()` into the failure message, so a stray report is printed. Because `EXPECT_TRUE` only evaluates that message when the check fails, the front of an empty vector is never read.

I need to test `OnCallEnded` and `OnCallFailed` for the stray on purpose. A lazy manager might clear its current call on any end event, and that would drop the connected door call when a caller it never reported simply times out. Incoming new-call events while connected matter too, since a second caller should probably be turned away rather than adopted as current. Whether the manager refuses that second caller on its own, and how, is outside what I assert here. I only assert that nothing changes for `door` and nothing reaches the host.

Last, I call `rejectCurrentCall` and `hangupCurrentCall` on the manager and expect exactly one of each on `door`, with the counts for `stray` and `second` summing to zero. Then `OnCallEnded(&door)` has to report exactly "ended 2". That shows the current call is still tracked correctly after all the noise, and that its end is the only report the host hears. Other work in progress suits this: the client layer is learning to leave an untold ringing caller to its time-out, and the engine now reports an incoming call the host hung up as ended. This test keeps the manager's side of the contract fixed underneath both.

This test uses `std::function`, so I have to check that `<functional>` is included in this file, since I can't rely on gtest pulling it in. I also need to check that `M::hasLiveCall`, `currentCall` and `callDirection` exist with these meanings in the manager. If the manager currently lets another call's ended or failed event clear its state, this test will fail, and the manager itself has to be fixed.